In the site edit dialog, the code that reports a database failure is written out twice, and the helper that runs SQL quietly shows a message box as a side effect. Saving should run its statement openly and report failures through one shared path, with unchanged behaviour for users.

Today SaveByUpdate calls the private Execute member. Execute runs the SQL when m_database is set and returns true on success. Otherwise it shows AfxMessageBox with either the database's GetLastError or kNoDatabase, then returns false. SaveByInsert builds the same message box inline when InsertAndGetKey gives a negative key. The message logic is therefore duplicated, and Execute mixes running a statement with reporting on the user interface. Its name hides the second job.

I will reduce that helper to a void member that only shows the error, and call it from both save paths. SaveByUpdate will call m_database->Execute directly behind the null check. It will call CHtmlForm::OnOK on success and show the error otherwise, so the dialog stays open. The declaration in the header has to change to match. A test should confirm that a failed update shows GetLastError and does not close the dialog. It should also confirm that a null database shows kNoDatabase on both paths, and that a successful update still calls OnOK.